The model families (FDDI, CSMA/CD, train–gate and Fischer) each repeat the same loop that writes the numbered process instances, the system line and the closing tags. The output must stay exactly the same while that tail is written in one place, so the families cannot drift apart.

Right now fddiModel loops i from 1 to n, appending "S<i> = Station(<i>);" to the instantiation and ", S<i>" to a string that starts as "system Ring". It then closes with the instantiation end tag, the system element and the nta end tag. csmaModel and trainGateModel do the same with argument-less constructors, and fischerModel starts from a bare "system " and leaves the comma off its first entry. I plan one shared helper that takes the built XML, the system prefix, the instance name prefix, the template name, n, and a flag saying whether the index is passed as an argument. Parameterising a single function seems better than keeping four near-copies, because the only differences are these few values.

The awkward case is Fischer. Its prefix has no leading process, so the helper has to place ", " or " " correctly whether or not the prefix already names something. Each family's text has to stay byte-identical, and tests should pin this down by comparing each generator's output at a few values of n, Fischer included, against the present strings. The new header still has to be included in every family file.